Opening the database needs to become careful about which files it writes to and how. Today, a SQLite file from some other program, if it sits under the expected name, can get modified during the open attempt (for example, its journal can be switched) before it is refused. Nothing should be written to such a file at all. Separately, the "Work on network" box in the settings row needs to actually decide the journal mode each time the database opens, so the file is safe to share over a network drive.

The opening tests already cover a missing table, which is refused with error 3078 and leaves nothing open. They never check that a refused file keeps its bytes, though. The risk is in the order of work: if the open sets a journal mode before it confirms the file is ours, then a foreign SQLite file (here, one holding a "notes" table in rollback journal mode) gets converted to WAL and picks up -wal/-shm companion files before it is rejected. The fix is to validate first and choose the journal afterwards. The file-level test pins this down. It reads the bytes before and after OuvrirBase, expects BaseOuverte to stay "N", and requires that the directory holds only Lexora.mdb. That last check rules out any leftover journal files.

Next is the journal choice. The database layer will probably take a callback when it opens, to tell it whether rollback is wanted: for a network file system type, or when the user asks for it. It should switch modes only when no other connection holds the file, so that another copy is not disturbed. At the core level, OuvrirBase should read the "Réseau" setting and pass that decision down. A value of "R" means rollback. With no settings row yet, or with "M", the local default stays WAL.

The second test opens a fresh database and expects WAL. It then sets Langue, creates the settings row, writes "Réseau" = "R", and closes. On reopening it expects Rollback. This holds the open to re-reading the setting each time, not caching the first journal it saw.